When a picture is downloaded from the command line to a line with several devices, the restart that follows should reach only the devices that got the picture, so the others keep showing what they show now. When several devices answer at once, as they do after a broadcast, their answers should count as answers. The run should end with "下载成功！" and exit code 0, with no "通信错误！" and no warning about several devices. The command-line tool needs a test for this on a simulated bus, with broadcast and one-address targets.

The tests for the command-line downloads already run the tool against zimu-sim. There is a test where wrong answers fail with status 1 and the restart's own error shows as "通信错误！". What is missing is the multi-device line. After a picture the tool sends a restart. If that restart reaches every device, the devices that were not targeted lose what they show. If echoes and acknowledgements that arrive together are read as one garbled answer, a good download looks like a communication error. The link- and operation-level tests cover the frames themselves. The command line needs its own check that the whole path, from argument parsing through `--target` to the exit code and messages, behaves the same way.

I want the test to start the simulator with `--devices 0,3,9` on the left port. It runs the tool with `--device`, `--target` and `picture`, then checks the result from both ends. On the tool's side it checks exit code 0, "下载成功！" on stdout, and neither "通信错误！" nor "several devices" on stderr. On the bus side it checks which restart frames were sent and how many restarts each device counted. I read the frames from `busEntries()` and keep the ones whose command byte, at hex position 6–7, is E5 or 15. That way the test catches the broadcast form `5A5BFFE5` and the addressed form `5A5B03150500`. It also makes sure no stray extra restart was sent, because the list must equal exactly one frame. The per-device counts come from `test::SimDevices`, which returns a `QJsonArray`, so the file needs that include.

I put the two targets in one table-driven loop with `SCOPED_TRACE`. Each case starts a fresh simulator so the restart counts begin at zero. For broadcast the expected counts for devices 0, 3 and 9 are 1, 1, 1, and for target 3 they are 0, 1, 0. I leave the queue form out of the command-line test. The in-process simulator tests and the pty tests already pin that down, and the command-line test is mainly about broadcast and one address going through.

The edge case that matters most is the broadcast. Three devices acknowledge together, and that answer must not be read as the restart failing. The addressed restart gets no answer, so the tool must not wait for one and then report an error.